The test file for the hmb buffer has two near-identical helpers that make the allocator refuse requests: one refuses a single exact block size, the other refuses every block above a limit. Each has its own global state, its own realloc replacement and its own guard class that installs and removes the hook. I want one way to simulate refused allocations that covers both cases, so new failure tests don't add a third copy. The guard that installs the hook should not be copyable, because a stray copy would remove the hook early. Test behaviour must stay the same.

Right now the tests have two refusal mechanisms. RefusedAllocation stores one size in refused_bytes and installs refusing_realloc, which returns nullptr only when the request equals that size. LimitedAllocation stores block_limit and installs limited_realloc, which returns nullptr for any request greater than the limit. Both constructors call hmb_set_realloc with their function, and both destructors reset it with nullptr. Apart from the comparison they are the same code, with two globals and two classes.

Both cases are a closed range of refused sizes. A single size is the range from that size to itself. "Everything above a limit" is the range from limit plus one up to the largest size_t. So I can keep one pair of globals, refused_from and refused_to, and one refusing_realloc that returns nullptr when bytes is at least refused_from and at most refused_to, and passes everything else to std::realloc. The comparison is inclusive at both ends. That gives exactly the old equality test for a single size, and the old strict "greater than" test for the limit, because "greater than limit" is the same as "at least limit plus one". The guard's constructor takes the lowest and highest sizes. Two small factory functions give the call sites names that read well: refused_block(bytes) and refused_above(limit).

I could give the class a flag or a second constructor instead, but any flag that picks between comparisons brings back the branching I want to remove. A range holds both cases in a single test and leaves room for refusing a band of sizes later, with no new code. Named factories also read better at the call site than a bare pair of numbers.

The guard owns process-wide state: its destructor resets the realloc hook. If a copy were ever made and destroyed, it would turn refusal off while the original was still in scope, and a test would pass without testing anything. So I delete the copy constructor and copy assignment. The factories still work, because they build the return value by list-initialising it from the two sizes. At the call sites, const RefusedAllocation refuse = refused_block(...) then relies on guaranteed copy elision, so I should check the tests build as C++17 or later. I also need to check that <limits> is included for std::numeric_limits. One edge case: refused_above with a limit of SIZE_MAX would wrap around to zero and refuse everything. No test uses a limit anywhere near that, so I'll leave it.

Every call site changes. The constructor, growth and reset failure tests, and the test that checks the text outlives the throw, switch to refused_block with the same sizes they used before: 10000, 8192, 280 and 12345. The doubling test that fills until refused switches to refused_above(limit), and its limit stays 100000. Since the guard is only held in scope, the locals can be const.

No new test is needed, because the existing ones pin down the behaviour. Each single-size test still expects its exact "Can't allocate N memory bytes." message, and the growth and reset tests still expect the buffer to stay as it was. The limited test still expects growth to fall back to just the bytes needed. If those pass with the same sizes, the merged range matches both of the old comparisons.